When a log is opened from the server, or a server view is reopened, the watch for the server's change announcements still listens on the source's raw database connection. Server reads now run on a thread of their own, with steps finishing as answers arrive. The watch should listen through the same reads the model uses, so announcements arrive on the connection and thread that actually read the log.

In serverDeviceOpened and serverViewReopened, MainWindow stops or restarts the change watch, shows the log, and then calls changeWatch->listen(log->source()->database(), device). That hands the watch the source's database directly. The model no longer reads the source's connection directly, though. It goes through a LogSourceReads object. For a file that object works on the model's own thread. For a server it works on a separate thread, and each step continues once its answer comes back. A watch that listens on the bare database probably sits on a different thread and connection from the ones the model reads on.

The model now exposes sourceReads(), so the fix is to pass model->sourceReads() to listen in both places. That means ChangeWatch::listen has to accept LogSourceReads instead of a database, and it still needs checking against that signature. A test should confirm that a server announcement still triggers a refresh after both open and reopen.